During settle, once the 70 record has been resent after the upload and so asks the host to close the batch, a client leaving before the host's verdict arrives makes us drop the exchange. The host may still accept and close the batch, and we would not record that close. From that resend on, the host's verdict should be read and reported as normal.

Right now `Calvora::verdict` calls `serial_.commit()` only after the host's acceptance is seen. Its comment says that from then on the client's leaving no longer breaks the ACK's write. Before that point, a client going away still interrupts the wait for the verdict. The resent 70 record is the request to close, so once it is on the line the host may close whether we are still listening or not. Abandoning there can leave a batch closed on the host but not settled on our side. The fix is to move the commit up, right after the 70 record's write succeeds. A failed write still returns through `failUploadWrite`, so nothing is committed if the request never left. The comment at the acceptance branch then only needs to say the close stands whatever becomes of our ACK.

The test should drive the whole upload: ENQ, the first 70 record acked with ZX, the 66-byte upload acked with ZX, then the second 70 record read. Then it signals the main thread with SIGUSR1 three times, spaced out, before sending the ZC verdict and reading our ACK. It should find no host error, a return of 0, reply code 'S' and the text "Settled successfully".